A new card check needs to work out where each catalogue file of a content should lie on the card, so it can spot missing or short files and repair them. Today only the download worker knows that path, inside its own private code. Both must agree, so a file is checked where it was staged.

Today the download worker has a private StagedPath in its anonymous namespace. It takes the kind's folder from FindKind on the content's main group. For kinds filed by language it appends the language and folder type. It appends the file name and runs the result through DeviceFileName, which lowercases it and swaps ".mp3" for ".qvx". It gives nothing when the kind has no folder or any component fails IsPlainComponent. The card checker needs exactly this rule, and a second copy would drift.

So I move the function into the content-types source as ContentFilePath, declared in its header next to DeviceFileName. The header gets content_record.h for ContentRecord and FileRecord. The source includes device_files.h, and IsPlainComponent's declaration moves to that header so both places reach it. The worker then calls ContentFilePath for staging. Tests should pin the language-filed layout, the ".qvx" renaming, and nullopt for ".." or slashed names and for folderless kinds.